The pitch correction step transforms each sounding frame's spectra a second time. It does this to refine a candidate pitch that, for most frames, is just the frame's own pitch, which the analysis step already had spectra for. It also recomputes the brightness. This duplicate spectrum work slows the pipeline. The corrected pitch, refined pitch, spread and brightness must come out exactly as they do today.

Today AnalyzeFrame finds a frame's pitch while the analyser holds that frame's spectra, then moves on. Later, CorrectFramePitch takes the candidate from PitchRepair and passes it to a local Refine. Refine picks the 512-, 2048- or 8192-point spectrum by the candidate's height and refines on that spectrum. ComputeBrightness then reads the 512-point spectrum again. For most sounding frames the repair settles on the frame's own pitchHz, so all of that spectrum work repeats what the analysis could have done while it had the spectra.

I plan to split the refinement into a pure part, RefineFrequency, which returns an outcome with fMid and fHigh and writes nothing, and a WriteRefinement part that fills refinedPitch and pitchSpread. Right after pitch detection, the analysis refines its own pitch, takes the brightness at the refined frequency and stores the result in the record. The correction reuses that stored result only when the candidate equals pitchHz exactly and something was kept. Otherwise it refines afresh. A reuse is only correct if the same frame and c always give the same refinement, so RefineFrequency must stay deterministic. The kept fields must also never leak into the result. When nothing is kept (outcome None, an unreadable spectrum, or brightness below 0), the code falls back to today's path. A test should plant sentinel kept values in a record. It should check that they are used, with no spectrum reads, for both the Narrowed and Stays outcomes. It should also check that a borrowed candidate ignores them and reads spectra.